The shared file layer lacks several things the attachment store needs. It cannot create a fresh file, a fresh temporary folder or a single directory so that an existing entry, a symbolic link included, counts as an error. None of these, nor rename-without-replace, goes through the injectable file system, so tests cannot force them to fail. There is also no way to list a folder in a stable order, remove a whole tree without following links, read a file without following a final link or stalling on a FIFO, or compare file identity and modification time the same way on every platform.

The FileSystem class currently has SyncDir and Remove, which unlinks and ignores the result, and a Rename that FailingFileSystem overrides. RenameNoReplace exists only as a free function, built on renameat2 with RENAME_NOREPLACE on Linux. The asset store writes each sealed chunk to its own file and removes the file when a write, sync or close fails. For its failure paths to be testable, creating that file must be a FileSystem call that FailingFileSystem can arm. So I am adding virtual CreateNew, CreateTempDir, MakeDir and RenameNoReplace to FileSystem. The member RenameNoReplace simply delegates to the free one, so the free function keeps working for existing callers.

CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. Any existing entry makes it fail, a dangling link included, and the error carries the path. CreateTempDir builds prefix + hex of 8 random bytes + suffix and calls mkdir with 0700. It retries only on EEXIST, gives up after 100 attempts, and returns any other errno at once. MakeDir creates exactly one directory and treats an existing one as an error, so callers have to handle that case themselves.

Operations that need no injection stay as free functions. RemoveFile is an unlink that reports its error. RemoveTree uses lstat and recurses only into real directories, so it never follows a link out of the tree. It is best effort, and that matches how it will be used for cleanup. ListDir opens with O_DIRECTORY and O_NOFOLLOW, skips "." and "..", keeps a readdir errno separate from end of listing, and sorts the names so callers get a deterministic order. SameFile compares st_dev and st_ino. ModifiedNanos hides the st_mtimespec versus st_mtim naming. ReadableFile is move-only with move assignment deleted, which keeps fd ownership simple. ReadFull loops until the buffer is full or end of file and returns a short count at EOF. How the open avoids blocking on a FIFO still needs checking in the implementation.

FailingFileSystem needs overrides keyed "create" for both creation calls, plus "mkdir" and "rename". Tests should cover these cases. CreateNew rejects an existing file and a link. CreateTempDir yields a fresh directory with the requested affixes. ListDir returns sorted names and refuses a link to a directory. RemoveTree deletes a link but not the directory it points to. ReadFull returns a short count at end of file. An injected failure during asset writing leaves no partial file.